The window layer's error for a failed system object keeps its own copy of the "(system error N)" message and code, apart from the file layer's error for the same kind of failure. Every failure that carries a system code should say it one way and be catchable as one type.

Today WindowError derives straight from vx::Failure. It has two constructors, one from a C string and one from std::string, and builds "what (system error N)" itself. It stores code_ and exposes Code(). OsError in the file layer does the same thing with the same text. A handler that catches OsError therefore misses window failures, and if the format ever changes the two copies can drift apart. The fix is to make WindowError an OsError. It inherits OsError's constructors, so it also gets the path form and Operation(). It keeps one out-of-line const char* constructor, so that a literal turns into the message in one place and not at every raise.

I could have just called OsError's text builder from WindowError, but then catch sites would still need two handlers. The std::string overload goes away, which is fine because the inherited one covers it. The header now has to include file/os_error.hpp, and the .cpp constructor shrinks to a forward call. A test should pin down that a WindowError's message still reads "... (system error N)", that Code() returns N, and that catching it as OsError works.